When another game sharing the settings folder deletes a player, this game's Players screen can still have that player selected. Nothing yet pins down what then happens if Rename or Delete is pressed, either before the request or while its name-entry or confirmation dialog is open. Wanted: such a request changes nothing, shows no dialog or notice, and leaves the players file exactly as the other game wrote it. The screen then shows the players the file holds, with the active player's row selected. Otherwise this game could fail noisily or write back a player who no longer exists.

The screen tests already cover a player deleted by another game and then tapped in the list: the tap posts nothing, the list is redrawn from the file, and the active player's row is selected. Rename and Delete act on the selected row, and that player can vanish in two places: between the row tap and the button press, or between the dialog opening and its confirmation. Neither case is covered. The screen probably asks the user list to rename or remove by name, and the list reports "There is no such user!" for unknown names. That error may surface as a notice, or a save may rewrite the file with this game's stale view. Both are wrong when another game is the source of truth.

I want one test that loops over the two buttons through pointers to the `rename` and `remove` members, so both behave the same and neither case is duplicated. For the early case I open with Anna, Bo and Cy, tap Bo, and write a list without Bo. Then I press the button, expect no dialog, byte-identical file contents, the list as stored, and row 0 selected. For the late case a scripted step rewrites the file at the moment the OK or Yes item appears. Then "Bob" is entered or Yes is tapped. The script must drain fully, and the file and list must match what the other game wrote.

`TapExpectingNoDialog` checks only for the text-input and message-box items today. A failure shown through a notice would slip past it, so it also has to fail on `kNoticeOkItem`. In the screen itself, the file probably has to be re-read both when the request starts and when the dialog is confirmed. A player who is missing is then dropped silently and the list refreshed, rather than the request being treated as an error. Whether the selection after the late case should also land on the active row still needs a look. For now I assert it only in the early case.